Saving a words vocabulary into a game has to produce what that game's engine can read. The editor already converts an SCI1 words file into SCI0 vocab.000 for an SCI0 game. The reverse case also needs to work: an SCI0 file saved into an SCI1-generation game should be converted and stored as vocab.900. Some game generations have no words vocabulary at all. For those, saving should not write anything into the game. Instead the user should be asked: "The game you are saving the words vocab to does not support words vocabs. Would you like to save it to a file instead?"

The existing test covers only one direction. It writes an SCI1-layout words file named vocab.900 and opens it in TWndVocabEdit. It then saves to the default fixture game, which is detected as SCI0, and checks, among other things, that the proposed number is 0, the stored body is the SCI0 layout, and the title becomes "Vocab Editor - Vocab.000". Nothing checks that the editor looks at the game's generation when deciding the target layout and resource number. So the SCI0-to-SCI1 path, and the case of a generation with no words vocabulary, are probably unhandled or handled by accident.

The save-to-game logic probably needs to ask the game for its words layout, derived from the version row, rather than assuming the opposite of the loaded layout. The answer is one of three outcomes: SCI0 gives vocab.000, SCI1 gives vocab.900, and some generations give no words vocabulary. Keying off the game's generation is better than just flipping the loaded layout. Flipping happens to work for two layouts, but it cannot express "this engine has none", which the new prompt depends on. I still need to check how the version row maps to a words layout in the game model, and confirm that row 2 means SCI1 and row 5 means no words vocabulary. The tests will assume exactly that.

For the conversion test I'll turn the one case into a data-driven test with two rows. The first loads SCI1 into the detected SCI0 game and expects number 0. The second loads SCI0 into a game set to row 2 and expects number 900. The source file becomes words.voc so its name says nothing about its layout, and the loaded layout must come from content detection alone. The expected title uses ResourceName(RtVocab, number) instead of a hardcoded "Vocab.000". Both rows keep the same checks: the convert notice is the only report, the proposed number, the newest stored body in the target layout, and the editor's layout after saving. I'm dropping the count(RtVocab, 0) == 2 check, because in the SCI1 row the new resource goes to 900 and that count would mean something different.

The no-words case goes through the ordinary Save1Click on an editor opened from the game's vocab.000, after switching the version row to 5. The reply then decides the result. With Yes, the save-file prompt supplies a path and the body is written as a standalone SCI0 words resource. The editor then stops targeting the game, so targetsGame becomes false. With No, nothing is written, Save1Click returns false, and the editor still targets the game.

Edge cases: the first report must be exactly the prompt text in both branches. In neither branch may the game's vocab.000 count change; it stays at 1, which pins down that the game is left alone. On Yes, the written bytes must match the fixture's contents, which the test comment describes as "look" in group 1 with class 0x008, in the SCI0 layout. That check guards against the editor quietly converting or emptying the data on the way to the file.

Beyond this test file, the editor needs the no-words branch and the prompt wording. It also needs a layout decision driven by the version row in both the save-to-game path and the plain save path. Test helpers such as setVersionRow on the game, saveFiles on the prompts and the answers queue may already exist; they still need a look and must be added if missing.